Two statements in the sweep test code run past the project's line-length limit. One is the case construction for library-call faults in Sweep, the other is the EXPECT_EQ in check_adapters that compares a kept backup with the original NVRAM. Wrap both to fit the limit so formatting checks pass, with no change in behaviour.

In Sweep, each library call pushes a case. The initializer puts the JSON array and the `true` flag together on one line, and that line probably goes over the column limit the formatter enforces. In check_adapters, the EXPECT_EQ that compares `kept.substr(0, original.size())` against a string built from `original` fits its whole comparison on one line, and that is too long as well. I am splitting each one the way clang-format would. `true` moves to its own line, aligned with the other initializer arguments. The second EXPECT_EQ argument moves under the first.

This is only a layout change. The case name, the JSON payload, the fault from `library_fault` and the failure message stay exactly the same, so no test needs changing. It would be simplest to confirm it by running the formatter over the file and checking that it reports nothing more, and that the sweep tests still build and pass.